When windows are restored, an untitled document that has no unsaved text on disk comes back as an empty tab. Either its changes were discarded or it never had any. Restoration should bring back only tabs that have something to show. Separately, other parts of the app need a way to learn when a tab view's restorable state changes, so they can act on it.

Today encodeWithCoder in TabView skips only placeholder tabs. Every other tab is encoded and comes back on restore. For an untitled document, nothing on disk identifies it once its kit::Document::fileURL() and autosavedContentsFileURL() are both empty, so restoring it yields a blank tab. I'll skip such tabs while encoding. The check reads the document through safeDocument() because a tab may have none. The skip has to come before the selected index is computed, so `selected` still points at the right entry in the encoded list. If the selected tab is itself skipped, `selected` is probably never set for it, and what the restore side does then still needs a look.

invalidateRestorableState currently only emits the Qt signal restorableStateChanged. Code outside the view, such as the recovery logic in the app delegate, most likely listens through kit::NotificationCenter rather than wiring to each view. So I'll also post KELTabViewRestorableStateDidChangeNotification with the view as the object. Tests should cover three things: an untitled, never-edited tab is absent after restore; an untitled tab with a side file returns; and the selected index stays correct when an earlier tab is dropped.